Two entries in the kParseCases test table are each split across two lines, with the trailing count (0) pushed onto a line of its own. Every other entry fits on one line, so these two break the table's column-like layout and are harder to scan and compare. The table should read one case per line, with no change to what any case tests.

Each entry in kParseCases is one parse case: the argument list, an expected code (0 or 4), the expected message text, then three strings and a final integer. Two entries wrap: the "-nFoo", "/nfs/t.txt" case, which expects "you must assign State Transition Table file." with "fs/t.txt" as the name, and the "-iCtx", "t.txt" case, which expects "you must assign FSM name by option -n<FSMname>.". Both wrap after the last string, leaving "0}," alone on the next line. That is probably a formatter's line-length limit at work, and it is the only reason these two stand out from the one-line rows around them.

I join each back onto a single line and leave every value exactly as it is. Rewrapping the rest of the table to match a narrower limit would be the other option, but it would touch many correct lines for no gain. Joining means these rows run past the old limit, so the formatter settings probably need a look, or a guard around the table, so the next format pass does not split them again. The test's behavior stays the same. The check is that every case still passes unchanged, which confirms nothing but whitespace moved.